The command shell's errors leave users guessing. A mistyped command such as "GTE" or "evnets" answers only "unknown command", with no hint of what was meant and no pointer to where the commands are listed. Typing `type` with no name is simply refused, so there is no way to find out which types the loaded plugin's snapshot holds. The shell should suggest the nearest command for a near-miss word, always point to `help`, and have a bare `type` list the snapshot's types, one line each. This matters because the shell is used by hand, where typos are common.

Today UnknownCommand has two answers. It gives a bare "unknown command: <echo>", or, when the word written in capitals is a route method held in the table, it adds a note that route methods are written in capitals. Nothing tells a user who typed "rotes" that "routes" exists, and nothing mentions `help`. Separately, the `type` entry in Commands() declares its argument as "name", and a bare `type` answers "type needs a type name". So the snapshot's types cannot be found from the shell. Only routes, which name argument types, give any trail to them.

I will add a static Nearest that scans Commands() and keeps the closest name within an allowed edit distance. The allowance is one edit for words of four bytes or fewer and two for longer ones, so "xyz" matches nothing while "parties-requets" still finds "parties-requests". The distance has to count a swap of two neighbours as one edit, or "GTE" would cost two and fall outside the short-word limit. Letters should compare without regard to case. Before computing a distance, I skip any command whose name is shorter than the word by more than the allowance. That keeps a line near kMaxCommandLine from costing a full table against every name. The capitals note keeps priority over the suggestion, because "get" would otherwise be offered "GET" without the reason. Every refusal then ends with "help lists the shell's commands".

For `type`, I am making the name optional. The argument text becomes "[name]", and an empty name answers the snapshot's types, one {"type":"R"} line each. The header comment on Execute must now count `type` without a name among the multi-line answers, and the comments on Type and UnknownCommand need the same update. With no plugin loaded, a bare `type` should fail the way a named one does.

Tests should pin the exact texts: the suggestions for GTE, evnets, parties-requets and rotes; no suggestion for xyz; the capitals note together with the help pointer for "get" and "Post"; the cut echo of an overlong word still ending with the help pointer; and the bare `type` with no plugin answering "no plugin is loaded". The JSON body errors now carry an explanation of what was expected, so their expected strings in the same test change too.